The mosaic effects cost more code than they should. The block-visiting loop behind the random, corner and mean mosaics is compiled again for each of them, and the mosaic copy repeats its own per-axis offset and size arithmetic in both of its drawing paths. I want one shared block loop for all the mosaics and clearer per-axis bookkeeping in the copy, so the routines are smaller and easier to follow. Every mosaic must draw exactly the same pixels as today, and the random mosaic must leave the generator in the same state.

Today `ForEachBlock` is a template on its `Colours` callable. RandomMosaic passes a lambda that skips generator draws and picks colours. CornerMosaic and MeanMosaic each pass whatever `EachBlock` builds around their own lambda. So the compiler makes three copies of the whole block loop: the `BlocksInside` clipping, the grouping into `kBlocksAtOnce`, and the drawing. Only the colour choice differs between them, and it runs once per group rather than per pixel. An indirect call there costs almost nothing.

I will make `ForEachBlock` an ordinary function marked `[[gnu::noinline]]` so it cannot be folded back into each caller. It takes a small type-erased `GroupColours`: a `void*` to the callable and a plain function pointer built from a captureless lambda that casts back and invokes it. I prefer this over `std::function` because that may allocate and pulls in more machinery than a borrowed pointer needs. The constructor takes a non-const lvalue reference, so a temporary cannot be bound to it. Each caller therefore has to name its callable first (`pick` in RandomMosaic, `colours` in the other two) and then pass `GroupColours(...)`. The callable only needs to live for the duration of the `ForEachBlock` call, and named locals guarantee that. The random mosaic's `next` bookkeeping and the final `Skip(random, 2 * (blocks - next))` do not change.

In MosaicCopy, the axis arithmetic is spread over `cols`, `rows`, two `Span`s and the `offset` and `size` lambdas. Every call has to repeat the axis's whole count and extent, as in `size(m, cols, w)`. I will gather each axis into one small struct holding extent, n, the count of whole blocks, and the first and end block from `BlocksInside`, with `Offset(m)` and `Size(m)` on it. The last block is narrower when n does not divide the extent, exactly as `extent - whole * n` gives now. Block indices and pixel offsets within the w by h area fit in 32 bits, so I narrow `first` and `end` to `int32_t` and loop with `int32_t`. I also put the per-block branch first and let the row-fill path follow, which reads more simply.

The key test has to stay exact. The current code draws when `key < 0 || sample != static_cast<uint8_t>(key)`. I will compute `drawnKey` once as -1 for a negative key and as `key & 255` otherwise. The per-block path then draws when `drawnKey != sample`. The sample is a byte promoted to int, so -1 never matches it, and a key above 255 masks the same way the byte cast did. `FillBlockRows` already took that same `-1`-or-index value, so it gets `drawnKey` unchanged.

There are edge cases to watch. If the across span is empty, `across.Size(across.end - 1)` evaluates block -1. That is below `whole`, so it yields n, which matches the current `size(across.end - 1, ...)`, and the count passed is zero. I should still check that `FillBlockRows` tolerates a zero count. The row-fill path now takes its left offset from `across.Offset(across.first)`, which is the same value as before.

Tests should compare output pixels for all three mosaics and the copy before and after, in both the shared-screen row-fill path and the separate-screen path. They should cover partial edge blocks, cursors that push blocks off either screen, keys of -1, 0, 255 and above 255, and the random generator's state after RandomMosaic.